A damaged screen file can make the compiler misbehave. A text object whose edges lie at the far ends of the int range gets an empty picture instead of the largest one, and its width and height are written from an overflowed int. Worse, a dynamic text far larger than the display with a thousand entries renders picture after picture until it needs gigabytes of memory. Picture offsets are only 24 bits wide, so anything past 16 MiB is useless anyway. The compiler should keep the bitmap data within what offsets can reach, warn once, and still finish the compilation with every record written.

Today both TextPicture and BitmapPicture size the picture with clampSide(rect.Width()) and clampSide(rect.Height()). Width is probably a plain int subtraction, so with left at -2000000000 and right at 2000000000 it overflows, the clamp to 0 .. kMaxPictureSide gives 0, and the object ends up with an empty picture. writeXYWH has the same overflow when it writes the low byte of width and height. Nothing limits how much gets appended to bitmapData. A dynamic text of 1000000 by 1000000 is clamped to the largest picture, 4096 by 4096, which packs to 4096 * 512 bytes, and with 1100 entries that adds up to gigabytes.

For the sides I'll compute right minus left in qint64 and clamp that, in new helpers pictureWidth and pictureHeight. writeXYWH takes the same 64-bit difference before it truncates to 8 bits. For the total size, clamping the object's rectangle or the entry count would change records that the loader expects. Instead I'll make the compile context check each picture's packed size before rendering it, through a ReservePicture call with a kBitmapDataLimit of 1 << 24. Checking before rendering means the big image is never built. An object's pictures are appended together only once all of them are built, so the reservation has to track pending bytes on top of bitmapData.size(), and AppendPicture clears that count. When a picture would end past the limit, it is left out as an empty QByteArray. The first refusal issues one SizeWarning under the object's title, and after that a sticky flag refuses every later picture without further warnings.

An end exactly at the limit still fits, because the check is strictly greater. That means eight full pictures fit and the ninth trips the warning, which reports 9 * picture bytes. The record still has to carry its object count and the entry count (written as a low byte). Only the pictures are missing, so the compilation must run through to the end.

The test should pin down two cases. In the first, the int-range-wide static text of height 8 yields 4096 bytes of bitmap data, and its screen record has the expected size. In the second, the huge dynamic text followed by a small static text leaves bitmapData at exactly 8 * picture. It should produce exactly one CompilerBMP.bin warning with its full text, the record should still count 2 objects at offset 7 with the expected length, and the entry count byte should be 1100 & 0xFF.